Setting up a message window is slower than it should be. Each time a window is set up it opens six fonts, and every one of those opens asks fontconfig again to find a family and weight, even one it has already looked up. The set of installed fonts does not change while the game runs, so those repeated lookups are wasted work. Font setup should skip them, with no change in which fonts get picked.

Right now `matchFont` builds an `FcPattern` for the requested family (or none, when the family is empty) and asks fontconfig for a Japanese-capable match every time it is called. When the named family is not installed it returns false, so the caller can retry with any Japanese font. Nothing is kept between calls. Since a message window opens six fonts per setup, the same family/weight pairs get resolved over and over, even though the answer cannot change during a run.

My plan is to rename the current body to `askFontconfig` and put a `matchFont` wrapper in front of it that keeps a static map keyed by (family, bold), holding an `std::optional<FontFile>`. Callers keep using the same name and signature. The map has to remember failures as well as successes: an empty optional records "not installed", which keeps the fallback path cheap too. With `try_emplace` there is one lookup, and fontconfig is asked only for a newly inserted key. The empty family is a valid key like any other. `FontFile` must be copyable for this to work. One open question is thread safety. A mutex header is already included, so I should check whether `matchFont` can be reached from more than one thread; if it can, the map needs a lock. A test should confirm that a repeated lookup gives the same file, and that a missing family keeps returning false without changing `file`.